The ZIP reader can only open an archive by filesystem path, opening and seeking an OS file handle itself. Callers that already hold the archive's bytes some other way, such as in memory, inside another container, or through a custom reader, cannot list or extract it without first writing a temporary file. The ZIP reader should accept any readable, sized byte source, as the LZH reader is being changed to do. Opening by path must behave as before, including reporting OpenFailed for a missing path or a directory and keeping the recorded archive path.

Today `ZipArchive::Open(WStringView)` does everything against a raw handle. It asks `platform::GetPathAttributes` to reject missing paths and directories, opens `w.file` with `platform::OpenFileForReading`, and passes that handle to `LocateCentralDirectory`. That function takes the size from `FileSize64`, seeks to the end and reads the tail. `Open` then checks `centralDirOffset` against `INT64_MAX`, seeks there and builds a `BufferedReader` over the handle, with `FileSize64(w.file)` as the bound for `ReadCentralDirectory`. `Close` closes `w.file`. Because the handle is built into every step, nothing but a real file can be read.

I'm splitting `Open` in two. The path overload asks `FileSource::Open` for a source. If that fails, it closes, records `archivePath`, sets `OpenFailed` and returns 0. Otherwise it forwards to a new overload that takes a `std::shared_ptr<const ByteSource>` plus the display path and keeps the source in `source_`. I considered keeping the handle and adding an in-memory special case, but that would duplicate every read path. One positional-read abstraction is simpler, matches what the LZH reader gets, and removes the seek-then-read pairs. `LocateCentralDirectory` and its `Tail` helper switch to `ReadExactly` at absolute positions. `BufferedReader` starts at `centralDirOffset` directly, and the size bound comes from `source_->Size()`. `Close` just resets `source_`. The `common/output_files.h` include goes away here.

For edge cases, I need to confirm that `FileSource::Open` refuses directories and unopenable paths, because the explicit attribute check goes away. The `INT64_MAX` guard and the seek failure that used to end in `fail(ZipStatus::Ok)` also go away. An out-of-range central directory offset now has to be caught when the reader reads at that offset or inside `ReadCentralDirectory` against the source size, so I should check that path. `FileSize64` could fail before, but `Size()` cannot, so that early return disappears. `fileSize - n` cannot underflow because `n` is the minimum of the size and `kEndSearchBytes`. `ZipReaderState` probably loses its `file` member. The member extraction and decoding code that read from `w.file` will need to read from `source_`, and I still need to look at those callers.

Tests should cover several cases. Opening the same archive from an in-memory source and from a path should list identical entries. A missing path and a directory should both give `OpenFailed` with `archivePath` set. A source too short or with no end record should give `NoEndRecord`. A central directory offset past the end should make the open fail. Reopening without `Close` should release the previous source.